The inconsistency-list form tests build a full demo ERP database, with 200 items and 30 days of movements, only to wipe the inconsistency table and insert two rows of their own. Generating all that history costs time the tests never use. It also leaves every test in the suite sharing one database file and one temporary directory. I want each test to start from a fresh database that has the ERP's real schema and its reference data (companies and users) but no movements. Each test should also clean up after itself, so the tests stay fast and independent.

Right now the fixture does its heavy work once per suite. SetUpTestSuite makes a temporary directory under /tmp, stores it in a static heap-allocated path, and calls erpdb::CreateDemoDatabase with DemoOptions of 200 items and 30 days. Each SetUp then opens that same file, runs erpdb::Install, deletes everything from DRAVO_FIS.INCONSISTENCIA_CONTABILIZACAO, and inserts two known rows. So the tests pay for a generated movement history they never read. They also share state: whatever one test leaves in the database or the directory (the second test writes lista.pdf there) is still present for the next test. The DELETE is there only to undo leftovers from the demo data or from an earlier SetUp.

What these forms actually need is the schema, plus the master rows that the inconsistency list and its report probably join against or read for the header, such as the company and the user. So in each SetUp I create a fresh mkdtemp directory and open the file directly with sqlite3. I apply erpdb::CreateSchema and run the script from erpdb::DemoMastersSql through erpdb::ExecScript, then close the raw handle and reopen the file through db::Connection::Open before Install. That means including sqlite3.h and erpdb/schema.h in place of erpdb/seed.h. I still need to check that those entry points take a raw sqlite3 handle. I also need to check that the masters script alone satisfies whatever Install expects.

A per-test database removes both suite-level hooks and the static pointer, and dir becomes an ordinary fs::path member. Since the table starts empty, the DELETE goes away, and the two inserts land on a clean table with no key clashes. TearDown must clear the frame's connection before removing the directory. The connection itself is a member, so it is destroyed after TearDown runs, which I should keep in mind; removing an open SQLite file on POSIX is normally harmless. I wrap sqlite3_open in ASSERT_EQ against SQLITE_OK so that a broken setup fails loudly in SetUp instead of surfacing later as a confusing form error. The pdf path in the print test changes from dereferencing the old pointer to using the member directly.

The existing assertions are what must hold: the list prints its header and wraps the long description, and Imprime goes to the printer while screen output goes to the preview and saves the PDF. Both should pass unchanged against the lighter database. If they do, the masters alone are enough. If the header loses its company or user text, the masters script is missing a row the form needs.